Opening a history database fills each category from the symbol-index files. With the largest exchange lists, about ten thousand lines, this has to stay fast, even in a sanitizer build. Some lines also cannot be taken. A symbol may differ from one already present only in letter case, such as IBM and Ibm. A category may also run out of its 65,535 security ids. The user should hear about such refusals once per category, in a plain message that names the problem. Everything that fits should still be added, and the open should never fail over it.

When a database is opened, the trddb reader walks the categories and merges in the matching index file from the user's folder. A category whose update_timestamp is older than the file gets refreshed, which is why resetting that column to zero forces a refill. The insert path probably writes each security on its own. With SQLite that likely means one implicit transaction and one journal sync per row. At ten thousand rows that cost dominates, and a sanitizer build makes it far worse. The fix I want is to wrap the whole fill of a category, or of the whole open, in one explicit transaction, with prepared statements reused across rows.

Two kinds of lines cannot be inserted. Symbols are apparently matched without regard to case, so "IBM" and "Ibm" in the same file collide, and the second is rejected. Security ids within a category are also bounded at 65,535. Once sqlite_sequence for that category's table nears the top, further inserts fail. Today these failures are probably either swallowed without a word or allowed to abort the fill. Neither is acceptable. The user should get the rows that fit, plus one message saying what was left out and why.

I could raise an error from openDatabase. But a partial index is still useful, and failing the open over two stray lines would be worse than the problem. I could instead report each rejected line on its own. A file with many clashes would then bury the user in messages. So I will gather the refusals per category during the fill. After the transaction commits, I will send a single summary through the user-notice sink that this test installs with qxSetUserNoticeSink. For case clashes the message names the offending symbol and says "letter case". For id exhaustion it gives the limit as "65,535" and the count as "N securities".

The edge cases need care. A collision must not roll back the whole transaction. I will check for the clash before inserting, or catch the constraint failure per row and keep going. When ids run out, every remaining row will fail too. I should stop trying, count what is left, and report it once rather than per row. Lines already present in the database are not refusals and must not be counted. The notice has to go out after the commit, so a sink that reacts cannot see half-written state.

The test loads the trddb plugin once through QxPluginLoader and writes a 10,000-symbol NYSE file plus the IBM/Ibm pair. It opens a fresh database and times the open. It checks that the category holds 10,001 securities, that the open finishes in under five seconds, and that exactly one notice arrives, mentioning "Ibm" and "letter case". Then it goes under SQLite directly. It pushes the NASDAQ sequence to 65534, zeroes the timestamps and writes a five-line NASDAQ file. It expects the category to end with three securities and one notice that mentions "65,535" and "2 securities".

The five-second bound is deliberately loose, since the test runs under sanitizers. The printed timing is for a human to watch, not something the test asserts. Because the test manipulates the database file through sqlite3 directly, the test build has to link against SQLite. I still need to check that the sink is reset at the end, so later tests are not affected.